The bridge data check only reports out-of-range values for the support currently shown, so a bad value on another support, such as a zero column diameter, goes unlisted in the saved check file. Every support's bad values should be listed, each under its support's name.

Today the data check collects messages through ListValuesOutOfRange. CTabsView builds them from the view's own form and every created page. In the bridge view the pages show one support at a time, so only the shown support's values are checked. Calculation refuses the zero diameter, but the check file stays silent. Since ListValuesOutOfRange is const, a view cannot switch supports while it gathers. I am making it non-const and splitting the page part out of CTabsView into CheckPageValues and PageValuesOutOfRange. The bridge view can then show each support in turn, collect its page messages, and prefix each with "[" plus the support's name plus "]".

Edge cases: stepping through supports must not leave the view on another support, and it must not mark the document modified. So the current AP is restored afterwards, and loading a support's values into the pages must not count as an edit. The test saves a bridge whose support 1 has diameter 0. It runs the check from button 1593 and reads the "复核数据.txt" file. It expects the named message in the file, GetCurrentAP still 0, and IsModified false.